Several test files each carry their own copy of the same socket helpers: one that picks an unused loopback port and one that checks whether a port accepts connections. The proxy tests also each have their own code for launching tinyproxy. The copies are starting to drift apart. I want one shared version of this test support that all the update, updater and proxy tests use, so a fix made in one place reaches every test.

The update-flow test defines a file-local `closedPort()`. It binds a TCP socket to loopback with port zero, reads back the port the kernel picked with `getsockname`, and closes the socket, so the returned port is very likely to have no listener. The failure test points `http_proxy` at that port. The updater test has the same function word for word. The proxy-test file has the same body under the name `freePort()`, next to an `accepts()` probe and a private `Tinyproxy` class. The proxy-auth test repeats the probe and spawns tinyproxy inline. The copies already differ: one hardcodes `/usr/bin/tinyproxy` and omits `MaxClients`, while the other searches three directories for the binary.

I'm moving `freePort()`, `portAccepts()` and `Tinyproxy` into the `qvtest` support namespace. I'm keeping the name `freePort` because it says what the function does; whether the port is used as a closed target or for a new listener is up to the caller. `Tinyproxy` takes the directory-search variant. When the binary is missing or the spawn fails, it leaves `ok` false, and the callers assert on that. In this file, the only changes are dropping the local copy and calling `qvtest::freePort()`. Its includes may need a second look afterwards. The behaviour of this test stays the same: with nothing listening on the proxy port, the test still expects the failure path.